Nothing checks the wording in the language files. The first-run steps (texts 9052 and 9053) tell the user to pick from the port list and press OK. They should use the exact captions the dialog shows, which are texts 22004 and 9017, in both English and Chinese. A few English wordings settled in review also need to stay as agreed: 18016 "PTT ID at start of TX", 23001 "Select language" and 27032 "Remote alarm with background sound". Today any of these can change without anyone noticing.

The language-file tests currently check the structure of english.ini and chinese.ini: both files name the same texts, each in the section of its number. They never look at what a text says. So nothing stops step 9052 from calling the port list by a name the dialog does not show. The same goes for 9053 and the OK button. A user following the steps then looks for a caption that isn't there. The ini files themselves may need their wording corrected, which still needs a look.

For the first-run steps I'll read the captions from the same TextTable and check that each step contains them as a substring. The steps are whole sentences, so an exact match would be wrong. Reading the caption from the file, not hard-coding it, keeps the check valid if the caption is later reworded. The one real edge case is an empty caption: an empty string is found everywhere, so the check would pass trivially. I'll ASSERT_FALSE that neither caption is empty before searching. The check loops over both language files and names the file in every message.

The agreed wordings are fixed strings, so they get exact EXPECT_EQ checks. I'll write them as a parameterised suite, one row per file, id and text, so adding a row stays cheap. Each row needs a readable name. The name generator uses the first seven characters of the file name plus the id, which gives "english" and drops ".ini" and its dot. A PrintTo overload keeps failure output short.